When an error or warning message box appears, a screen reader user hears the caption and text but gets no sign of whether it is a warning or an error. Only the icon shows that. The box should announce its severity in words so these users get the same information as sighted users.

QtUi::ShowMessageBox builds a QMessageBox and picks QMessageBox::Warning or QMessageBox::Critical from the platform::BoxIcon it receives. It passes the Latin-1 caption and text and an Ok button, then calls exec. The severity exists only in the icon. A screen reader has no meaning for that picture, so a warning and an error sound the same. The fix is to give the box an accessible description, "Warning" or "Error", that follows the same condition as the icon. I am putting the comparison in a single bool so the icon and the description cannot disagree.

TfmMain::AskWriteAgain uses its own error box with a custom default button and escape button. It needs the same "Error" description. Other hand-built boxes in the project probably need the same treatment and still need a look. A test should check that accessibleDescription matches the icon for both BoxIcon values.